The main window can be shrunk below the space its controls need, which clips fields. Result boxes cannot be told apart when a calculation stops partway: values left over from an earlier run look current. The window should not shrink past its controls, and old results should look greyed yet stay copyable.

SetClientSize in this header's implementation computes the reach of a window's children plus a margin and takes the larger of that and the designed twips. But the reach is folded into the resize call and is not available anywhere else. The main form needs that same size as its minimum, so I'll split the reach into its own function, ReachWithMargin, returning a QSize. SetClientSize then becomes the designed size expanded to it. Keeping one computation means the minimum size and the initial size can't drift apart.

For stale results I want the disabled look without disabling the box. A disabled QLineEdit can't be selected or copied. So ShowStale copies the Disabled Text and Base colours into the Active and Inactive groups. Clearing resets to a default QPalette, which probably depends on the box having had no palette of its own, and that needs a look. A test should check the palette role colours in both states and that the box stays enabled. It should also check that a shrunk form's minimum equals ReachWithMargin.